Loading a model should never lose the one already open. Today, a file that fails to read leaves the window empty, and a new model or "Clear" throws away unsaved edits without asking. The "load any file" path has gaps too. Skin, tag and shader files are not recognised by extension, and tags and shaders answer "not yet supported..". Parts that need a model, and unknown files, fail with no explanation. Skeletal parts loaded there cannot be undone. A failed read should keep the current model. Replacing or clearing changed work should offer to save it first.

Right now `RunLoadFrame` and the multi-format branch of `LoadAnyFromFileCommand` do the same thing. They call `ResetLodAndAnimationNames` and `ResetEnvironment`, then read straight into the members `md3_`, `mdm_` and `mdx_`. If the read fails they call `ResetEnvironment` again. So the old model is gone before we know whether the new file is any good. A corrupt MD3, an MDX that does not pair with its MDM, or a MilkShape file the converter rejects all leave the user with nothing. Unsaved edits and the undo history are lost the same way. `ClearCommand` also drops the model with no question asked.

The order has to be reversed: read first, replace second. I could snapshot the model before the reset and restore it on failure, since a snapshot type already exists. But that keeps the destructive reset in the path and makes every loader's partial writes matter. Reading into a separate `TReadModel` means the loaders `LoadMD3File`, `LoadMDMFile`, `LoadMDMMDXFiles`, `LoadMS3DFile`, `LoadASEFile` and `TakeConvertedMap` write only into that object and set its `kind` and `source`. A failure then touches nothing. The swap happens once, in `ReplaceModel`. That is also the one place to ask about unsaved changes, through `SettleUnsavedChanges`, before the reset and the moves. If the user keeps their changes, the status says "Not loaded: the changes to the loaded model are kept". For `RunLoadFrame`, the callback becomes a plain reader, and the frame itself calls `AfterModelLoaded` with a save hint it is given. Each caller no longer repeats the success and failure handling.

Because the save prompt may need to save, the body of `SaveAsCommand` moves into `SaveModelAs(QString&)`. The command keeps its busy flag and `TCommandEnd` wrapper. The settle step can probably reuse the body without running a second command frame. `ShowAnimationNames` currently runs inside `LoadMDMMDXFiles`. It has to move to the caller and run only after the replace succeeds, because it touches window state. The MS3D reader used to fail in silence when the file was not MilkShape. Now nothing else reports that failure, so it needs its own status text. The converter object `ms3d_` stays a member. Only its output goes into `model.md3`. The `.MAP` path already converts before touching the model, so a cancel there already keeps it.

In `LoadAnyFromFileCommand`, the suffix table gains `.SKIN`, `.TAG` and `.SHADER`. Tags go through `AddTagsFromFileCommand` with `presetFileName_` and `skipDialog_`, wrapped in `Undoable`, as the Tags page does it. This only happens for an MD3-family model; otherwise there is a clear message. Shaders go through `AddShaderFileCommand`. Skeletal parts without a skeletal model, and unknown extensions, now get a "Not loaded: name: …" status instead of nothing. A part loaded into a model should be an edit and not a new load. It runs under `Undoable` with the same undo name as the File menu, and it calls a new `ShowLoadedPart`. That function is split out of `LoadPartCommand` and replaces `AfterModelLoaded`, so the model keeps its name. The save hint now comes from `IsSkeletalFamily(modelKind_)` after the replace, instead of the old MDM-only check, so MDS models get the MDM/MDX hint too.

One edge case needs watching: `ClearCommand` should return early when the user cancels the save prompt. Another is whether `SettleUnsavedChanges` correctly reports "no changes" for a freshly loaded or empty model, so the prompt does not nag. That still needs a look at how the saved state is tracked.

Tests should cover these cases. A failed read of each format keeps the previous model, its edits and its undo history, and shows the reader's reason. Cancelling the save prompt keeps everything and shows the "changes … are kept" status. Clear with cancel does nothing. Dropping a `.tag` with no MD3, or a part with no MDM/MDX, gives the explanatory status. An MDX loaded by drop can be undone and leaves the model's file name unchanged.